The CLI trace test does not recognise incoming byte-trace lines unless "in" is followed by an extra padding space. Trace lines should read "in 9600 baud …" with a single space, like "out" lines, and the test should accept and check that format.

In identifyTrace, the pattern for a pelmora.link.bytes line puts the direction in the alternation (out|in ), with a literal space after the group. An "in" line therefore only matches when there are two spaces before the baud rate, which suggests the direction used to be padded to a fixed width. The wanted format has one separator, probably because the trace output is being, or has been, changed to stop padding. Lines with a single space after "in" would never match, so the collected in string stays empty and the assertions on it fail. I drop the space inside the group so both directions share the same single separator.

This also changes what group 1 captures: "in" rather than "in ". The loop over globalMatch probably compares that group to pick between in and out, so the comparison still needs a look to make sure it expects "in" without trailing whitespace. The trace formatting code also needs a look to confirm it really emits a single space. The test should then pin down that in and out lines both parse, that the baud group is captured, and that the hex payload is lowercase pairs separated by single spaces.